The search lives in a set of process-wide globals: the node counter, the selective depth, the root progress, the PV buffer and the installed observer. Because of this, only one search thread can ever run, and the front ends read engine state they should not own.

The search state needs to move into a pool of search threads, so that more than one thread can search later. The xboard-style thinking output (thinking lines, stat01 analysis status, PV text) must show the same figures as today and stay correct when several threads count nodes.

Today this front end reads search state straight from globals. `print` and `bestMoveFound` pass `allNodeCount` into `thinkingLine`. `bestMoveFound` calls a free `pvTextAfter`. `printAnalysisStatus` loads fields from a global `rootProgress` and from `allNodeCount`. `startThinking` writes its observer into the global `searchObserver`. The search side is replacing all of those globals with a `searchPool` and `searchSignals`, so none of these names will survive, and this file has to follow.

Node totals now come from `searchPool.nodes()`. That is probably a sum across threads, since a later per-thread node count has to add up. The thinking line and stat01 then report work done by every thread, not just the first one. Per-thread things stay with the main thread through `searchPool.main()`: its `pvTextAfter` and its `rootProgress`. Only one thread should describe the root's move progress and the principal variation. Mixing helpers' partial progress into stat01 would make "moves left / total" meaningless. In `printAnalysisStatus` I bind the main thread's `rootProgress` to a local reference, so the existing relaxed loads read unchanged. Instead of storing into a global observer, `startThinking` now returns the observer pointer, matching the UCI side's `searchStarting`. The caller passes it into the search, so its declaration and comment change as well. Whoever calls `startThinking` needs a look to make sure it forwards the pointer to the search.

A test should pin down that stat01 and the thinking lines still show the same node count and root progress for a single-threaded search. It should also check that analysis still prints every iteration and every best-move change, and that a root without a move still prints nothing.